Some lines in the lamp controller test fixtures run past the project's line-length limit, so they fail or trip up the formatter check. Rewrap them to match the house style, keeping every test's behaviour the same, so the test sources pass the formatting check cleanly.

In this fixture, two lines are too long. One is the `ASSERT_TRUE(dispatch.runUntilTrue(...))` call in `scanFor`, with its lambda comparing `controller.peripherals().size()` against `count`. The other is the `controller.connect_periperal_at(0, ...)` call in `connectFirst`, which takes a ready lambda and an empty error lambda. The same patterns appear in the sibling connection test fixture, in its `addLamp`, its `scanFor` and several `connect_periperal_at` calls. I am wrapping those the same way so the test sources agree.

I am only wrapping lines the way the formatter would. The arguments move onto a continuation line after the opening parenthesis. The odd spelling `connect_periperal_at` stays as it is, because renaming it would reach into the controller API and go beyond a formatting task. Nothing else about the behaviour changes: `ASSERT_TRUE(ready)` and the `is_connected` check stay untouched. I need no new test. The existing suite should still pass, and the formatter check should report no differences.